When a code spin box hands the focus back to its window, after Return or Enter or when the window is activated again, the window does not keep track of the keyboard moves that came from that box. The window should keep them, so that its own keys and focus handling behave consistently after the release.

Right now the release path in CodeSpinBox sets m_releasing, calls window->setFocus with Qt::OtherFocusReason, and clears the flag. The window gets the focus so its mute keys work again, but nothing tells it which box just let go or that the move came from a keyboard release. Other code that reacts to the focus change therefore cannot tell it apart from any other focus move. A separate FocusRelease helper, in its own header, records the window and the releasing box. I call it after the focus has actually moved and the flag is cleared, so the record matches the final state. Keeping this in a shared helper, rather than in a member of the template, lets other widgets use it too and lets the window look it up.

The header comment needs a sentence saying that the window keeps the keyboard moves from the box. I still need to check how FocusRelease stores the box pointer, because a box destroyed before the window reads the record must not leave a dangling entry. A test should release the focus with Return and with window activation, then check that the window has the focus and that the record names this box. A mouse click into the box should still edit normally.